The row table in the survey window shows its numbers through plain conversion, so large values such as primes and row positions come out as long runs of digits with no grouping. They also ignore the user's locale, which matters because the window runs in languages other than English, such as Polish. The table's cells and its row headers should use the same number formatting as the rest of the window.

TRowTableModel::data currently returns QString::number for the index, prime, difference, equals, siblings and optimum columns. headerData does the same for the vertical header position, which is FirstPosition() plus the section plus one. That gives raw digits with no separators and no regard for the language the window runs in. The charts code already pulls in Numbers.h, probably for the same reason, so I'll route these cells through its Integer helper instead of formatting them locally. That way the table and charts can't drift apart.

Some details stay as they are. The Two column stays a single character, not a number. An optimum equal to survey::kNoOptimum still yields an empty QString. Other roles still return nothing. Integer has to take both the signed values (Difference can be negative) and the uint64_t header position, so I need to check it has overloads, or at least converts without narrowing. A test should set Polish and check that a large prime cell and a vertical header show grouped digits, probably with a non-breaking space as the separator. It should also check a negative difference and a missing optimum, then switch to English and check again.